The turned-away header pulls in the server and all of Beast's HTTP and WebSocket headers just to declare the session that refuses an extra page. Anything that includes it for the token-missing HTML page pays for all of that. The header should carry only the page text, with the refusal kept behind a narrow interface.

Today this header holds two things. One is the HTML page shown to a browser that asks without the launch's token, which needs nothing beyond string_view. The other is the TurnedAwaySession class, which tells a page past the limit of pages so on a socket that then closes. That class brings in Server.hpp, Beast core, http and websocket, and memory. HttpSession includes the header and creates the session directly with make_shared plus accept. It does the same with SocketSession for the normal case.

I'm moving the class into the anonymous namespace of its .cpp. A free function, turnAwayPage, declared in Upgrades.hpp, will take the server, the socket and the upgrade request. I'll add openPageSocket alongside it for the accepted case. That leaves this header with only string_view and the page text. Its leading comment should point readers to turnAwayPage for the socket case. HttpSession then calls the two functions. It now needs rfc6455.hpp itself, probably for is_upgrade, since nothing brings it in transitively any more. Behaviour stays the same. Existing tests of the full-sockets path, which expect close code 1013, should still pass unchanged.